The data-driven test for damaged CSV files states each damaged file's name twice in every row: once in its own column and again at the start of the expected error message. Nothing checks that the two agree, so a row can name one file in one place and another in the other. The rows are also harder to read and edit than they need to be. The file name should be given only once per row, with the test's behaviour and coverage left unchanged.

Right now damagedFilesAddNothing_data declares three columns: file, bytes and message. Every row in it, from "a number that is not one" to "the last file cut off in a quote", enters the target file name as its own string. That same name then opens the message, which always takes the form "Name.csv, line N: …". damagedFilesAddNothing fetches file separately and uses it, probably to write the bytes into the temporary directory under that name. Because the name sits in two places, the two copies can drift apart. A row could write Genre.csv while expecting a message about Musiker.csv, and that would fail for a reason unrelated to the code under test.

The message already holds the name, and it has to stay there because the message is what the error reporting is checked against. So I'll drop the file column and work the name out inside the test function with message.section(',', 0, 0), which is the text before the first comma. I'll add a comment on the message column to record that its value has to begin with the damaged file's name, so whoever adds a row later knows about that rule. Going the other way, keeping file and building the prefix of the message from it, would break the expected messages into pieces and make them harder to read as the exact text a user sees.

The edge case is a file name that contains a comma, since section would then return only part of it. None of the current names (Numre.csv, Lydsam.csv, Genre.csv, Musiker.csv) has one. Messages that contain commas after the name do no harm, because only the first field is taken. The rest of the test body should still need no change, as file stays a local QString with the same value as before. Each row should keep passing exactly as it does now, and that confirms the refactor.